The test ANewFolderMadeByAnotherClickMeanwhileCountsAsMade pauses a click at the moment between its look for the new folder and its taking of the folder's naming lock. It picks that moment as the call just before the first flock. That call can be a lock wait or a lock look, and those come in counts that depend on what other processes do with the lock files. So the pause point moves from run to run. The test should pause at a point that stays fixed.

The test traces a lone click. It finds firstLook, the first call naming "New Folder\"", and from there it finds the first flock. Today it takes the call at locks - 1 as the pause point and hands it to PausedRun. That call is part of the lock machinery: a wait or a look at the lock files. How many such calls come before the flock varies with contention from other processes. The AtCall chosen in the lone run, meaning its call name and its count n, may then not match in the later paused run. When that happens, the pause lands at the wrong spot or never lands at all, and the test becomes flaky.

My plan is to take the stretch of calls from looked up to locks, drop the lock waits and looks, and pause on the last call that remains. I am probably adding a helper, withoutLockCalls, next to callWith for this. Whether it filters by call name, and whether it also has to renumber n, still needs a look. If every call in the stretch is a lock call, calling back() on an empty vector is undefined. The stretch does always include firstLook itself, which names the folder and is probably not a lock call, so the result should never be empty. A test should pin down that the chosen pause call is the same when the lock files are under contention and when they are not.